The codec VFS can crash at process exit when a database is closed during static destruction. For example, a document held in static storage, constructed before its first load, may close its database after other statics are already destroyed. At that point the registry of open main database files, which journals and WAL files use to find their main database, and its mutex may already be gone, so the close touches destroyed objects. Closing a database at any point during shutdown should work, and it should not depend on the order in which statics are destroyed.

Right now the registry is split in two. `g_registryMutex` is a plain global `std::mutex`, and the map sits in a function-local static inside `Registry()`. XOpen for a main database inserts the file under `zName`. XOpen for a journal or WAL looks up `sqlite3_filename_database(zName)` to set `f->main`. XClose for a main database erases its entry. Both the map and the mutex have static storage duration and run destructors at exit. The map is built on first use, and a static object built before that use is destroyed after it. Such an object might be a document constructed before its first load. When its destructor closes the database, XClose locks a mutex and erases from a map that may already be destroyed. The global mutex's destruction order, relative to a static in another translation unit, isn't defined at all.

I want the mutex and map to outlive everything, so I'll combine them into one struct and allocate it with `new` on first use behind a function-local static pointer. It is never deleted. Keeping them together means one first-use point and one lifetime, so the lock can't outlive its data or the other way round. I'm leaving the heap object alive on purpose. By exit the map should be empty, because every main database has erased itself, or whatever is left is still reachable through that pointer, so leak checkers shouldn't flag it. The obvious alternative, a function-local static mutex next to the static map, would still be destroyed at exit and wouldn't fix anything. Initializing a function-local static is thread-safe, so concurrent first calls from XOpen are fine.

Every call site switches to taking a reference to the registry once, then locking its mutex and working on its map. The other call sites keep their behaviour. A test should open a database from an object in static storage that is built before any other use of the VFS, and let it close at exit. It should also check that a journal or WAL still finds its main file through the registry.